The launcher's splash window lands in the wrong place. It is centred on a rectangle the size of the display's work area but anchored at the screen's corner. Under a window manager with a panel along the top or left, such as icewm's taskbar, the splash sits off-centre and can slide under the panel. On the second of two side-by-side displays it appears on the wrong screen. When the work area is smaller than the splash, the window is pushed partly off-screen and its title can't be seen. The splash should be centred inside the actual work area, and pinned to the area's edge wherever it doesn't fit.

Today `OnInit` asks `wxDisplay(frame).GetClientArea()` for the work area and passes only its width and height to `launcher_window_position`. That function stores the two sizes in `global_display_xsize` and `global_display_ysize`, replacing any value below 1 with the fallback and logging an error. It logs the size at diagnostic level and writes back `(size - window) / 2` for each axis. The caller then moves the frame there, passing `wxSIZE_ALLOW_MINUS_ONE` because -1 can be a genuine result.

The problem has two causes. First, the area's origin is discarded. A panel at the top shifts the work area's y, a panel at the left shifts its x, and a second display starts at a non-zero x. None of these offsets reaches the computed position, so the splash is centred as if the area began at the screen's corner. Second, when the area is narrower or shorter than the window, the halved difference goes negative, and the window's top-left corner, where its title is, ends up off the screen.

I want the function to take the whole `wxRect` and return a `wxPoint`. The caller then shrinks to one `Move` call, and the origin can't be dropped again by a caller passing only sizes. I could add two more int parameters instead, but that keeps the out-pointer style and the easy mistake. I could also leave placement to the toolkit's own centring, but that would bypass the size storage and logging this function exists for. It would also leave the placement untested. For each axis I'll use a small helper: half the spare room when the area is strictly larger than the window, otherwise zero. That zero is then added to the area's origin. Using a strict comparison means an area exactly the window's size also gives zero, which matches plain halving anyway.

There are edge cases to settle. The fallback still applies to the stored size, and the offset is computed from the stored size, not the raw one. The area's origin is still added even when the raw width was bogus, so a zero-width area at (0, 30) centres vertically from 30. The division still truncates, so one spare pixel gives no offset and three give one. With offsets never negative, the old -1 worry about displays smaller than the window goes away and I can drop that comment and flag. Coordinates can still be negative for a display placed left of or above the primary one, though, so whether plain `Move` treats such a point correctly probably still needs a look.

The declaration and its comment in the header need to describe the work area, the returned screen position, and the origin fallback. `OnInit` needs to pass the rectangle straight through. Any other callers of the old signature probably need checking too.

The tests should pin down several cases. A full-screen area at the origin. A top panel and a left panel, each shifting the result by the area's origin. A second display starting at x 1280. The bogus-size fallbacks, including one with a non-zero y. Areas smaller than the window on one side, on both sides, and with an offset origin, each landing on the origin along the cramped side. An area exactly the window's size, and one just above it, to show the truncation. Each case should also check the stored sizes and the logged text, and a `SCOPED_TRACE` on the expected log line will show which case failed. The diagnostic-level test only needs its calls rewritten to pass rectangles.